A filter expression tree can be nested arbitrarily deep. Compiling it and evaluating it recurse once per level, so a pathologically deep tree, such as thousands of stacked Nots, can exhaust the stack and crash. Such trees should be refused up front with InvalidArgument naming the problem.

Compiler::build walks the FilterExpr tree recursively, and evaluation of the compiled nodes recurses as deep as the tree. Nothing bounds that depth, so the depth of the stack depends on the input. A depth check is better than rewriting evaluation to be iterative, because no sensible filter comes near a few hundred levels. I'll put a fixed limit of 256, with a depth counter in the Compiler. The current build becomes buildNode. build checks the depth, increments it, delegates to buildNode, and decrements. Once depth reaches the limit, it calls refuse with "the filter is nested more than 256 levels deep". The header comment listing the refusals should mention this case too.

The test needs to pin down the exact boundary. One nesting that reaches exactly 256 levels, counting the comparison's operands as the last level, must compile and still match a sample row. The same shape one level deeper must throw InvalidArgument, and its message must contain "nested more than 256 levels".